We have no easy way to get up-to-date pictures of the dialogs for the manual and the release notes. Screenshots are taken by hand, and they go stale whenever a dialog changes. The UI tests already build the dialogs with realistic data. When a screenshot folder is given through the environment, those tests should also save images of the directory entry dialog, the entry details dialog (the choosing variant and the close-only variant), the About box, the directory search dialog and the library import progress. Normal test runs must not be affected.

The dialog tests already build each dialog in a known state and check its fields. For example, the directory entry dialog is built from an entry whose description holds tabs, and the details dialog is built both for choosing and for closing. Apart from the About box, most of these dialogs are never actually shown, though. A saved picture of them would come out unpolished or empty, and the field values are too sparse to make a useful picture. The test helper header gets a snapshot helper. It does nothing and returns true when KESTREL_SCREENSHOT_DIR is unset or empty. Otherwise it processes events, grabs the widget and saves the image under the given name. Because it returns true when disabled, I can wrap every call in EXPECT_TRUE. The assertion then only bites when a save actually fails.

I take the pictures inside the existing tests rather than writing a separate screenshot program. The tests already produce the right states, and a second program would drift away from them. In the entry dialog test I fill in the location and website before showing and grabbing the dialog. The location uses "Tromsø, Norway", so the picture also exercises non-ASCII text. This happens before the test overwrites the description, so the tab-to-line-break behaviour is what gets captured. The details test's entry gains an empty email and a website. The empty email shows how a blank field looks. Each of the two variants then gets its own file name, so the loop does not overwrite one image with the other.

The extra SetControlText calls come before Validate and Entry(). I need to make sure that nothing afterwards asserts that location or website are empty. The existing check that location is empty runs before I set it, so it still holds. The details test checks name and description, and those are unchanged. The About test already calls show(), so its snapshot goes right after that call. The search test captures the dialog once the list holds the two codecs' entries. The library import test captures the progress widget mid-file, before the cancel.

What the tests pin down does not change when the variable is unset. All the existing expectations stay as they are, and the snapshot calls succeed trivially. With the variable set, each call must write its file. A wrong folder then shows up as a test failure and is not silently skipped. The scripts/screenshots.sh named in the helper's comment still needs a look, to check that it sets the folder and runs these tests.